Bin file lookup in TQXList treats names that differ only in case as the same file. On a case-sensitive filesystem, "SIDE.BIN" and "Side.bin" are different files, yet adding the second returns the first's slot and never reads its header. Only an exact name should match.

FindBinFile walks FBinFiles and returns the first index whose Name matches under SameFileNameIgnoreCase. AddBinFile repeats that same case-insensitive loop on the normalized full path before reading the header with ReadBinFileHeader. So a second, distinct file whose name differs only in case gets aliased to an existing slot, and its own header is never read. I'll switch the comparison to exact string equality. I'll also have AddBinFile call FindBinFile instead of keeping its own copy of the loop, so the two lookups can't drift apart again. SameFileNameIgnoreCase may still be used elsewhere, and I'd check those callers before assuming it is dead.

The existing test relies on "SIDE.BIN" hitting the slot of "Side.bin" ("names compare ignoring case"), so it has to change. Re-adding the exact same name should still return the original slot without reading the header again. Writing a real "SIDE.BIN" and adding it should then produce a different slot. Because AddBinFile matches on the lexically normalized path, a differently written path that normalizes to the same string still dedupes, but only when the case matches exactly.